The aria2 runner can only stop its child by sending SIGTERM, which works on Linux but is not a real option on Windows, where the program is now also being built. We need aria2 to be asked to stop in whatever way suits the platform. It must still get time to close its connections and write its control file before it is killed, so that downloads resume cleanly. Tests should be able to check how the stop request is made without depending on the platform.

Today `Aria2ProcessRunner::stop()` and `endAgain()` call `QProcess::terminate()`, which on Linux sends SIGTERM. After that a single-shot timer kills the child once `m_stopLimitMs` has passed. The source file also sets a child-process modifier that calls `platform::DetachChildFromTerminalSignals()`, so it is tied to POSIX. On Windows, `terminate()` posts WM_CLOSE, and a console aria2 would most likely ignore it. The only clean way left is probably aria2's own JSON-RPC shutdown. That needs extra options at launch, knowledge of the running process, and cleanup when it ends.

Instead of putting `#ifdef`s into the runner, I am adding an `Aria2Stopper` held by `std::unique_ptr`. It has four hooks. `prepare()` returns the options added to the argument list. `started()` runs after a successful launch. `requestStop()` replaces the `terminate()` calls. `ended()` runs in `finish()` and in the destructor. The constructor takes an optional stopper and falls back to `MakeAria2Stopper()` when given null, so current callers keep working and tests can inject a fake. The launch details also move behind `AdaptAria2Arguments` and `PrepareAria2Child`. One edge case matters here. `start()` can fail synchronously, and its error handler then finishes the job and may even start another. So `started()` must only be called if `m_process` is still the process we launched and it is not `NotRunning`.

An RPC shutdown takes aria2 longer than SIGTERM, but it stays far inside the 30000 ms limit, so `kStopWaitMs` stays the same and only its comment changes. Tests should check these points with a recording stopper. The `prepare()` options end up in the arguments. `started()` fires only after a real launch. `stop()` and `endAgain()` go through `requestStop()`. `ended()` runs when the job finishes and on destruction. The kill after the stop limit still happens.